Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than needed. Reflowing these declarations and calls keeps formatter checks clean and keeps later changes free of unrelated whitespace noise. Behaviour must not change.

The `WriteStream` declaration breaks its parameter list after `frameBuffer`, although `bufferSize` still fits on the first line within the limit the formatter applies. Elsewhere the mismatch goes the other way. The `PlaceholderText` length selection, the `namesOutput` assignment, the `CopyPlaceholder` call and the `BuildEncoderCommand` and `StartChild` calls all run past the limit. The `WriteChildInput` call and the `CommandValues` initializer are wrapped or aligned more than needed. These lines were probably edited by hand and never run through the formatter. The cause is layout only, so I re-run the formatter rather than adjusting each line by eye. That gives wrapping that matches the configuration exactly, and a later run leaves these lines unchanged.

Nothing semantic moves. Parameter order, types, expressions and the initializer's field order all stay the same. Other files may carry the same drift, so I will run the formatter across the tree and commit what it reports, probably in the same change. No behavioural test applies. The checks are that the build is unaffected and that the formatter's check mode reports no differences afterwards.